Every start of the program reads its whole executable just to check whether an issue pack is attached to its end. Most starts carry no pack, so this is wasted reading of a large file. Startup should decide that from the end of the file alone, and read everything only when a pack is actually there.

Today ChooseIssue calls sys::ReadWholeFile on ownExecutable and then asks issue::EndsWithPack whether the bytes end with a pack. When no pack is present, it clears the error and falls back to the built-in issue. The whole program is loaded only to look at its last bytes. EndsWithPack only needs the zip end record plus the longest comment that record may carry, which is 22 + 0xFFFF bytes. So I give that bound a name in the issue header, PackEndSearch, with a static_assert beside kEndRecordSize to keep the two in step. I also add sys::ReadFileTail, which seeks to the end with an ifstream and reads at most maxBytes.

I keep ReadPack on the whole file rather than teaching it to work from a tail. The central directory and entries can sit far from the end, and this path is the rare one. If a pack is found, the whole read goes into the same condition. A failure there gets the existing "cannot be read" message prefix. A failed tail read behaves like a failed whole read does now: no pack, no error. The test should pin down that ReadFileTail returns exactly the last bytes in order. It should return a shorter file whole and an empty file as empty. A missing file should fail with a message and leave the output cleared.